The Updates tab of the settings window is always built over the app's single global updater. Tests cannot choose which copy of the app the tab is showing. They cannot hand it an updater for a bundle that names a feed, as an installed self-updating copy has. They also cannot separate that case from the test program itself, which is no bundle and names no feed. The window should accept the updater it shows. It should still default to the app's own updater so that existing callers need no changes.

Today SettingsWindow's constructor takes a Store, the `single` flag and a parent. When it builds tabs, the static updatesContent() makes an UpdateSettingsRows over Ostrel::updater() directly. Because of that hard-wired global, the Updates tab always reflects whatever the running program is. Under the test runner that is a binary with no bundle and no feed. A test that wants to check the automatic-update switch therefore can only observe the global updater. It cannot build the tab for a copy that updates itself.

I'll give the constructor an `Updater&` after `single` and before `parent`. Its default in the header is Ostrel::updater(), so the current callers that pass a store, or a store and a flag, keep working unchanged. updatesContent takes the updater and hands it on to UpdateSettingsRows. It can stay static, since it only needs the argument. I could have added a setter or a separate constructor, but a defaulted reference parameter keeps the single construction path. The include of Ostrel.h moves to the header, because the default argument needs it there and the source file no longer uses it directly. Putting the new parameter before `parent` means any caller that passed a parent positionally would now mismatch, so I still need to check those call sites.

The switch test should build its own Updater over a temporary bundle whose Info.json names a feed URL. It should pass that updater in and check that clicking the switch toggles that updater's automaticallyDownloads, not the global one's. A second test can pin what the tab shows for the test program itself, which cannot update itself, through its status line.